The source for the ESL event socket patron no longer matches the project's formatting style. Several trivial helpers and the destructor keep their bodies on the same line as the signature. A number of log statements run past the width that the neighbouring files now use, or wrap in ways the formatter would not produce. As a result, running the formatter over the component produces noise, and real edits get mixed with whitespace churn. The file should come out of the formatter unchanged, with no change at all to behaviour or log text.

The file does its job. The problem is only its layout. `HasLineBreak`, `Failed` and the `event_socket_patron` destructor each sit on one line with their body. The warning in `stop()` about the worker not ending within a second is one long line. The `send_` warning breaks its `<<` chain under the first `<<`. The two warnings in `send_event_` run as single long lines. The sibling agent files are being reflowed the same way: switch cases move onto their own lines, and long initialiser lists and `find_if` calls wrap. That tells me the style settings probably changed, most likely a narrower column limit and no short function bodies on one line. This file needs to follow.

I want the formatter to do the work rather than edit by hand, so the result stays stable on the next run. That means expanding the one-line bodies into braces over three lines. It also means rewrapping each `LOG4CPLUS_WARN` so `Log()` and the message either share the first line or fall onto indented continuation lines. In `send_`, the streamed `command` moves to the continuation line after the opening literal. I considered splitting the long `stop()` literal into adjacent concatenated strings so it fits the width. I am leaving it whole instead. The formatter does not break string literals, and keeping the message as one piece keeps it easy to grep in logs and code.

Nothing semantic may move. The log macros take a streamed expression, so wrapping the `<<` chain changes neither evaluation order nor output. Every literal's text must stay byte-for-byte the same, including the escaped quotes around the command in `send_` and the trailing `" \n\n"` on the api send. The `stop()` flow stays as it is: try to join for one second, warn, then join. The `sever_()` call after a failed `sendevent` also stays, and so does the early return when not connected.

The other files in the component get the same reflow. The agent's metric recorders also take their strings by const reference now, which is a separate small cleanup in those files, not in this one. No new unit test makes sense for whitespace. The check is that the formatter reports no diff on a second pass, the build succeeds, and the existing patron and agent tests still pass with identical log messages.